When a single-line edit holds right-to-left or mixed-direction text longer than the edit, it scrolls and shows the text wrongly. It sizes the text's box from the last character position, which on a right-to-left line is not the content's full width. The scrolled text should look and behave exactly like the same text when it fits.

Today CGUIEdit::EnsureCursorVisible sets the text's box to at least the edit's width and at most the content width. It takes that content width from the last node of m_pkText->GetWidths(). For left-to-right text that last position is the right end of the characters. On a bidirectional single line it is not: when the end of the text is shown out of stored order, the last character's position can sit anywhere inside a mirrored run. The box then comes out too narrow, and scrolling puts glyphs, selection, hits and cursors in the wrong place. The editable text already knows the real width, since ComputeBidiWidths works it out to set m_fTextWidth. So I'd rather have the text expose that figure as GetContentWidth than repeat the run logic in the edit. Multi-line or plain text still gives the last entry, and an empty text gives 0.

A test should show a long bidirectional text in a narrow edit and in a wide one where it fits. It should check that the glyphs, selection rectangles, character rectangles, tap hits and cursor positions all match, measured from where the text starts.